A flight library whose folder or library.sqlite the user may only read should still work for reading, and any change should fail with an honest explanation. Today list, trend and export are meant to read such a library as it stands, but import, remove and assign do not clearly report that the library is read-only. They can fail with a confusing message such as "not a flight library". Separately, when an import fails because the disk is full, the batch that did not go in should leave no copies or partial files behind that keep the disk full.

In FlightLibrary::open the library is treated as read-only only when opening is Opening::Existing, a catalogue exists, and either the folder or the catalogue is not writable. Any other opening, which is probably what import, remove and assign use, falls through to mkpath on the flights folder and carries on as if it could write. On a library the user may only read, that either fails somewhere later or lands in an error path that blames the folder for not being a library. The user is then told the wrong thing about a perfectly good library.

I want to compute writability once, from the folder and the catalogue, and derive readOnly from it as before. Then, when a catalogue exists but the folder or the catalogue is not writable and the opening is not Existing, I throw a LibraryError straight away. The message says the library in that folder can only be read here because its folder or library.sqlite is read-only, and tells the user to make them writable or choose another folder. I throw rather than quietly downgrading to read-only, because the caller has asked for a change and should get a clear refusal before anything is touched. A library with no catalogue yet is left to the existing creation path.

The test has to run as a genuinely ordinary user, since a privileged user can write regardless of permission bits. It uses test::UnprivilegedPrefix and skips when that is unavailable. After the owner imports one flight, I give others read and execute on the directories and the second flight file, make library.sqlite owner read-write and read for others, and let others write the temp dir so export has somewhere to put its output. As that user, list must print one line, and trend records and export must exit 0. Import, remove and assign must each exit 1 with "read-only" in stderr and without "not a flight library". Finally the catalogue bytes must be identical to before, and the owner must still list one flight.

For the disk-full import, checking that the library is whole is not enough. The error must not contain "Nothing of this flight", which probably surfaces from a cleanup or rollback path. The number of files in the flights folder must also equal the number of flights the catalogue holds, so no orphaned copy or partial file is left. CheckWhole needs to report that count through an optional out parameter. The import's cleanup of a failed batch probably needs a look so that both checks hold.